Scripts have no way to build in-game menus. The engine only registers its _Engine, _World and math modules with the interpreter. We want scripts to be able to create menus and widgets, with menu events delivered back to them. When the scripting engine shuts down, those menus must be torn down cleanly so that the engine can start again in the same process.

Today the script manager registers _Engine, _World and _Engine_SWIG as built-in modules before the interpreter starts. It imports them in a fixed order because the math module's type lookups need its types registered first. On shutdown it releases the application and the script console commands before finishing the interpreter. I'm adding a _Menu module. It goes into the inittab list and gets appended at the end of kEngineModules, so the math types are already registered before it runs. Its initializer is declared next to PyInit__Engine and PyInit__World.

Menus hold Python callables and widgets, so shutdown needs a counterpart to ReleaseScriptCommands. ReleaseScriptMenus takes the menus and widgets from every live _Menu instance and stops menu events from reaching scripts. It runs right after the command release, while the interpreter is still alive. The header comment also needs updating to list _Menu and the menu release. A test should check that a restart in the same process works after menus were created, and that no menu event reaches a script after shutdown.